The list of a status bar's published properties (AutoHint, Panels, SimplePanel, SimpleText, SizeGrip, UseSystemFont and the panel and hint events) lives only inside the class-registration source. Other status bar classes, such as a Unicode-aware one, cannot reuse it for form resources. The same property set should be available wherever a status bar class is described, so the lists do not drift apart.

Right now the registration file has a file-local template, describeStatusBar, that registers the status bar's published properties with their defaults. AutoHint and SimplePanel default to false, and SizeGrip and UseSystemFont default to true. The statusBarClass description for TStatusBar calls it in its builder lambda. Because the template is local to this translation unit, any other status bar descendant that needs the same streamed properties would have to copy the list. The copies could then disagree on a default or miss an event. The template is generic over T, so moving it as it stands into the header next to the status bar classes costs nothing. I'll give it a descriptive public name and a short comment saying it covers the form-resource properties. Wrapping it in a base-class description instead would not work, because TCustomStatusBar is registered without these properties, and the properties belong only on published subclasses.

In this file I delete the local template and point the TStatusBar lambda at the header version. Nothing else here changes. The property names and defaults must stay exactly as they are so existing form resources still load. A test should check that TStatusBar still reports the same nine properties with the same defaults. It should also check that another class T described with the shared function gets the identical set.